In the pathwright namespace, the struct that holds one name and value inside an EnvironmentBlock is called EnvironmentVariable. That name is easy to confuse with the Windows calls this code uses, such as GetEnvironmentVariableW. It also says little about the struct's real role, which is one entry in a block that Entries() renders as "name=value". Callers and tests name this type directly, so the public name should be EnvironmentEntry everywhere: in the header, in the merge function's signature and in the tests. The change is a rename only. Merging, lookup and ordering must behave exactly as they do now.

The header declares a plain struct with two wide strings, name and value. EnvironmentBlock keeps a vector of them in upper-case name order, and its Find and Entries members loop over that vector. In the implementation file, Lookup returns a pointer to a matching element and Set either pushes a new one or updates the existing one. MergePersistentEnvironment takes a vector of them as its built-in list and stable-sorts the result with a lambda that takes two of them. ReadPersistentEnvironment builds that built-in vector from the process environment with GetEnvironmentVariableW. The type name sits right next to that Windows call, and it describes a concept rather than what the struct holds. EnvironmentEntry matches the block's own Entries() vocabulary and keeps the two apart.

I could keep the old spelling as a using-alias so existing callers still compile. I'd rather not leave two names for one type, since the point is to stop the ambiguity. So I rename the struct in the header and update every use: EnvironmentBlock's member, Find and Entries; Lookup, Set, MergePersistentEnvironment, its lambda and ReadPersistentEnvironment in this file; the declaration next to the merge documentation; and the built-in list in the MergesAsWindowsDoes test. The loop variables can stay named variable because they still read fine. Any other place in the project that names the old type still needs a search, because the build will fail there until it is updated.

No behaviour changes. Set still ignores empty values and still appends for the listed names. The sort key is still UpperCase of the name, and aggregate initialisation with name then value works as before because the field order is unchanged. The existing merge test should pass unmodified apart from the type name in its declaration. A clean build is the real check that no reference to the old name remains.